The platform helper functions in the brel::cmd command layer use camelCase names (executableDirectory, stderrIsTerminal, monotonicSeconds, installInterruptHandler, interruptRequested). Other code uses PascalCase for free functions, so these stand out. They should follow the same PascalCase style, with no change in behaviour, so call sites read consistently.

These helpers are thin wrappers around the OS. One reads /proc/self/exe and returns the directory part, or an empty string. One checks isatty on stderr, and one returns steady_clock time in seconds. The last two install a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, and report that flag. Nothing about their logic is wrong. Only the naming is inconsistent, so I rename each function to PascalCase. That includes the file-local onInterrupt handler in the anonymous namespace, and the sa_handler assignment that refers to it. I leave every body exactly as it is.

A rename is a compile-level change. The declarations in the header must match, and so must every caller. main calls all five, installing the interrupt handler first and passing the other four when it fills CommandEnv, and its loadVstPlugin and runBrelvane references move to the same style at the same time. I should search the project for any remaining camelCase uses, probably including tests or fakes that stand in for these hooks. No new behaviour needs testing. The useful check is that everything builds and that the existing tests covering interrupt handling and the clock still pass unchanged.